When a preview clip can no longer be decoded, for example because its file was deleted after it was opened, the preview quietly shows black and stays silent. Nobody learns why. The operator should get one timestamped console line naming the file that cannot be decoded, not a flood of lines, and a new clip should be able to report again.

Right now `PreviewPlayer::deliver` takes results from the decoder, drops those from an old generation, and shows any picture it gets. A failed result is never looked at, so a missing or unreadable clip just produces no frames. The decoder already marks a result with `failed`. I'll check that flag inside the same loop, after the generation filter, so that a stale failure left over from a previous movie can't be blamed on the current one. Because every frame request can fail, I need a `m_failureReported` member to limit reporting to once. `setMovie` clears it along with the other per-movie state, so each new clip gets its own report.

The line goes through `SystemConsole::writeLine` with a timestamp from `QLocale` and `QTime`, plus "Preview: cannot decode" and `m_movie->path()`. A test should copy a movie, open it, delete the file, and then play it. It should check that playback time still moves on, that the display stays black and the levels stay at zero, and that the console holds that exact line exactly once.